The arch initialisation is covered for plainly wrong input, but nothing checks its limits at the exact edge. Today no test shows that four buffers are still taken and a fifth is refused. None shows that a region of exactly the queried size initialises while one byte less is refused with the given and required sizes. None shows that each pipe takes 64 contexts or configurations and refuses 65 with its own message. An off-by-one in any of these checks would pass unnoticed, so the edges need pinning on both sides.

The kernel's `vors_img_dsp_init_arch` takes an arch record built by `iktest::make_arch` from a list of pipe records and a buffer count. It returns 0 on success and -1 on a refusal, and prints its reasons to stdout. The IkArch fixture already has refusal tests, such as InitialisationRefusals and TooManyContextsLeavesThePipeUninitialised. As far as I can tell, they probe values past a limit, not the last accepted value next to the first refused one. I want each limit pinned on both sides of its boundary, because that is where an off-by-one in a comparison would show.

Every case needs the same setup. I query `vors_img_dsp_query_arch_mem_size`, allocate a `SimRegion` of that size and register it with `vors_img_dsp_set_mem_addr`. I hand the arch that address with a MemSize that may be a few bytes short, then capture the output around the init. I'll put this in a protected helper on the fixture rather than repeat it in each loop. The region must outlive the call, because the kernel keeps using it until `vors_img_dsp_deinit_arch`. So the helper keeps it in a `unique_ptr` member, and the caller deinitialises after its own checks. The helper takes an expected refusal text. With one, it expects -1 and that text in the output. Without one, it expects 0 and no "[IK][Error]" line except one kind. There is one wrinkle: a decode context's tables are never 32-byte aligned, so any successful layout with a decode pipe prints an "is not 32 alignment" error. I skip those lines and keep the other errors fatal.

For buffers and the region, the cases are four buffers accepted and five refused with "user BufNum 5 is lager than maximum buffer number 4". I match that text exactly as the kernel prints it. The region case uses one buffer and a region one byte short. For it I build the full expected line "Given MemSize N is less than required MemSize M", with both numbers taken from the query, so the test checks that the kernel reports both sizes correctly.

For pipes, I take one pipe per case and step it from 64 to 65. I cover contexts and configurations on pipe S (1), contexts on pipe D (2) and configurations on pipe V (0). Each refusal message names the pipe letter and the count, for example "Pipe S required ctx num 65 exceed max num 64". The fifth field is always zero. I also check 64 HDR configurations on pipe V as accepted. I leave out video contexts: 64 of them would need a region of over 100 MB, and 65 are refused later in the code path anyway.

The return code alone is not enough. After each case I read the pipe back through `img_dsp_core_utility_get_pipe_info`. For pipes 0 and 1 it should return 0, and CtxNum, CfgNum and HdrCfgNum should equal what was asked when accepted and 0 when refused. That is the "pipe left uninitialised" property the existing tests rely on. Pipe 2 returns -1 from that getter, so I only check its return code. Each case gets a SCOPED_TRACE with the pipe and counts, or the buffers and the shortfall, so a failure names its case.

Each test first runs `bring_up({})` and deinitialises, so it starts from a set-up kernel with no arch. Each loop iteration deinitialises before the next one reuses `limit_region_`, and resetting the `unique_ptr` frees the previous region. The new headers are `<memory>` for the pointer and `<sstream>` for splitting the captured text into lines.